When an image has stray bytes between its last entry and the footer that cannot be an integrity record, the tool should report them as a damaged record, giving their size and position. Otherwise foreign data passes unnoticed, or is mistaken for having no record.

The IntegrityRecord cases cover a carrier with a record, an entry appended without a record, and a stripped image given a new entry. For those, the tool reports "no integrity record" or a summary such as "3 entries, no integrity record". It does not yet cover a region that sits between the last entry's data and the footer but is too short to be a record. Another writer could leave such bytes behind. From what the case expects, the tool probably either ignores that region or reads it as a missing record today, when it should call it damaged. I want whatever reads the record to look at the gap's length. If the gap is non-empty but not a record's size, it should fail with "the integrity record (N bytes at position P) does not have the size of a record".

For the test, I take the image with an appended entry and insert five bytes just before the footer. The expected position is carrier.size() + 1 + 3 + 19, which is where the gap begins after the appended "c.txt" entry. Each of the three checks should say "damaged", and the summary should be empty because the command fails. The case for a gap of zero length must still read as "no integrity record", so the cases that already pass must keep their expected results.